When the character-terminal registry's table can't be read, say because it is missing or broken, the manager's count and device list let the database error escape into QML. That throws an exception inside the page's script engine. Reads should fail quietly instead. Count should return zero, the list should come back empty or hold whatever was read before the failure, and the failure should still be logged. Add and remove should keep reporting failure by returning false.

Right now CharTerminalManager::count() calls DB::CharTerminal::getRecordsCount() directly. devices() calls DB::CharTerminal::getAll straight into a fresh QmlListModelWrapper. Neither catches anything, so a failing query throws through the invokable and into the QML engine. I'll wrap both reads with the guarded helpers from ui/qmlentrypoint.h. count() goes through guardedQmlRead with a qlonglong(0) fallback. getAll goes inside guardedQmlCall, so the list keeps the rows appended before the failure and is still handed to JavaScript ownership. These helpers are probably the project's shared way to keep QML entry points from throwing. Reusing them is better than writing my own try/catch in each method, because they should also log consistently. I still need to check exactly what they catch and what text they log.

The test adds a terminal, then drops the CharTerminal table through TestDatabase::execFile, and reads with a LogCapture active. It pins down that count() returns 0, that devices() returns a list of size 0, and that exactly two log entries match "EXCEPTION Oops:", one per read. That prefix is my assumption about the helpers' log format and should be confirmed. The test also checks that add(6) and remove(1) return false on the missing table, so the existing refusal path is covered too. It includes tests/support/logcapture.h for this.